Text from peers (device and user names, printer errors, cloud messages) goes into log lines unchanged. A line break in it starts a fake log line, and a huge text floods the log. Each log line should stay one line, show outside text escaped and capped, and refuse oversized input.

Today logLine and printLine add the text as it is, plus a newline. Any control character in a peer's text lands in the log raw. As a last guard, I'll make both of them escape control characters. But call sites also need a helper that escapes a quoted outside text and keeps only its first kLoggedTextBytes (256) bytes. When the text was longer, it adds "...(N bytes)" so the log still gives the full length. I also want a check that refuses oversized input and logs only its size and the limit, never the text. The cloud message dispatcher calls it first, and other readers of peer data probably need it too.

Escaping covers bytes below 0x20 and DEL. \n, \r and \t get short forms, and every other control byte becomes \xNN. Bytes from 0x80 upward pass through unchanged. Tests should pin down these cases:
- "a\nb" comes out as "a\\nb", and byte 0x01 as "\\x01".
- A text of exactly max bytes gets no suffix, and one of max+1 bytes gets the suffix.
- withinLimit returns true at max and logs "<what> refused: ..." at max+1.